Starting a roll in a verified draw always filters the roll list down to sealed names, even when nobody has checked in since the seal and the filter can change nothing. It should be skipped in that case, since StartRoll should stay cheap on large pools.

Right now StartRoll calls SealedNamesOnly whenever a verified event is active, which goes through every name in state.rollList. The console already knows how many people checked in after the seal. WaitingForNextSeal counts the line ends in the draw's poolText, adds one for a final line with no newline, and subtracts event.pool.size(). That is cheap enough to run five times a second. Since every winner leaves both the draw and the event's pool, a zero means every name in the draw is sealed and the filter would be a no-op.

I'll move that counting into the verified-event module as CheckedInAfterSeal(event, poolText) and declare it beside SealedNamesOnly. WaitingForNextSeal then just delegates to it, and StartRoll filters only when the count is positive. I prefer one shared count over a second copy so the console and the roll cannot disagree. The count never underflows: it returns 0 when there are no more lines than the event pool holds. I'm relying on lines in poolText matching names. Tests should check that a late check-in is still kept out of the roll, that the list is unchanged when there are none, and that text without a trailing newline is counted correctly.